The two field type conversions, the ordinary one in ConversioneCampo and the key-field one in ConversioneCampoChiave, each repeat the same opening work. Each looks up the table and field, checks the old type, computes the measures, resolves the new catalogued type and reports "Tipo di campo sconosciuto" on failure. Only part of this is shared today, through an out-parameter helper that returns a bare field pointer. The rest is copied, so the two paths can drift apart in validation or messages. I want both conversions to share one entry check that yields everything they work from, with their observable behaviour unchanged.

Today `ConversioneCampo::campoDaConvertire` finds the table through the context, looks up the field as given and then upper-cased, and checks that `TipiCampo::nome(f->tipo)` matches the normalized old type. It returns the field pointer and hands the table back through a `const TabellaCatalogo**` out-parameter. Both `esegui` in ConversioneCampo and `ConversioneCampoChiave::esegui` then compute `TipiCampo::misure` themselves. Each also calls `TipiCampo::nuovo` and emits the same unknown-type error. That duplicated tail is the problem: it is part of "what both conversions check first", yet it lives twice.

My plan is to widen the helper so it answers the whole question: table, field, measures and the resolved new type. It returns them together in a small struct inside a `std::optional`, and the optional is empty after the error has been reported. I could keep the out-parameter style and add two more out-pointers, but three out-parameters are clumsier than one value. The pointer-plus-null convention also cannot express "no result" for non-pointer pieces like the measures. An optional struct fits better, since the pointers inside it stay non-owning and point into the `Catalogo` the caller already holds for the call's lifetime. Because the helper now needs `nuovoTipo` and `dimensione`, its signature changes. I'll name it `richiesta` to match that it returns the request, not just a field.

The header then needs the full definitions of `TipiCampo::Misure` and `TipoCatalogato` for the struct members, so it includes `core/ricostruzioni/TipiCampo.h` and `<optional>`. I'm dropping the forward declarations of `CampoCatalogo` and `TabellaCatalogo` on the assumption that this include brings them in. I still need to confirm that, or keep the forward declarations. In `esegui` I'll bind `m` as a reference to `r->misure` so `TipiCampo::diretta` and the later uses see the same values. `ddl.tipoDdl` takes `r->nuovo` directly.

Edge cases stay as they were. A missing table returns empty with whatever message `c.tabella` produces. A missing field and a wrong old type produce the same texts as before. The order of checks is unchanged: the field and old type first, then the new type. So an unknown new type on a missing field still reports the missing field. The key conversion no longer uses `m` itself, so it just reads the table and field, and its ALTER statement uses `r->nuovo`. I should search for any other caller of `campoDaConvertire`, since the old name disappears.

Tests should pin the messages for each failing path through both entry points: unknown table, unknown field, wrong original type and unknown new type. Each should return false with nothing altered in the database. Existing conversion tests for ordinary and key fields should keep passing unchanged, which confirms the resolved type and measures are the same as before.